A long article list uses too much memory. Each item keeps its whole HTML body as raw UTF-8, the same author name is stored once per item, and each search text keeps every repeated word. Memory should drop sharply, while every body still reads back byte for byte and search finds the same items.

Item bodies are about to become a compressed ArticleBody instead of a plain QByteArray. The item's equality can then be defaulted, since the body compares by what it stores. This class turns bodies into excerpts. Its public `of` takes an optional QByteArray, and its private coroutine `make` takes an optional QByteArray by value. Both signatures have to follow the new type, or the callers that pass `item.body` stop compiling. For `of` I keep the optional, because an item can have no body.

For `make`, I pass the ArticleBody itself and not an optional. `make` only seems to be started once there is a body to excerpt, so the optional there is probably redundant. I still need to check that the caller in `of` unwraps before starting it. Passing by value matters because the coroutine outlives the call, so it must own its copy. Inside `make` I will probably decode through `html()` before extracting text. The `bodyHash` key should still detect a changed body, which is worth checking against how ArticleBody hashes. The round-trip tests elsewhere cover the compression itself. Here a test should confirm that an excerpt is still made for a long body, and that `made` fires with the item's id.